Every media reader writes its log through one process-wide log object. Each reader's constructor points that shared log at its own program folder and reloads the level mask from that folder. So a second reader quietly redirects the first one's output, and the two readers' settings override each other. The same shared object is used by the wire-reply and head-cache helpers and by the fuzz harness.

Each reader should log only to the log it was given when it was built, and the helpers it calls should log to that same log. Readers stay independent, and tests can run with an isolated log that writes no file. Message text and levels stay as they are.

Right now CMediaSpace reaches for StreamLog() wherever it logs. That covers queueRequest, startSlaves, slaveLoop, serveRequest, reopenSlave, open, noteRead and masterOpen. Its constructor also calls setPath with folder_ + "vod.log" and readMask with folder_ + "media.ini" on that same global. ReceiveDataReply logs its "RecvData" lines through the global too, and so do the headcache Read, Write and Remove helpers, probably. The result is that the last CMediaSpace built decides the log file and the mask for every reader in the process. That includes slave threads that belong to readers opened earlier.

The cause is shared mutable state hidden behind a free function. I could add locking or keep one log per folder inside the global. That would keep the hidden coupling and still make tests fight over one object. Instead I want each CMediaSpace to be handed what it needs. The constructor takes a StreamContext next to programFolder and binds log_ to context.log. I take cache_ from context.rings in the same step, so the ring storage is supplied from outside as well. The constructor still sets the path and reads the mask, but only on its own log_, so the file names under folder_ stay the same.

Passing the log as an explicit first parameter suits the free functions better than a thread-local or a setter. ReceiveDataReply gains a CStreamLog& and uses it for both of its level-7 lines. The headcache calls get log_ in the same way. Every call site in both source files then changes mechanically: slaveOpen, directReadOnce, openMasterConnection and serveRequest now pass log_ to ReceiveDataReply. Every StreamLog().log becomes log_.log. I keep the format strings, the PRId64 usage, the long casts and the levels (0, 2, 5, 7) exactly as they are, so existing logs still read the same way. Some calls now fit on fewer lines. Only the formatting changes there.

Lifetime is the main edge case. log_ refers into the caller's context, and slave threads log through it until they leave slaveLoop. Their last lines are the "Exit Thread" message or "SlaveOpen Failed". The destructor calls close(), and open() calls stopSlaves() before it starts over. I still need to check that close really joins the slaves before the reader goes away. Callers also need to know that the context has to outlive the reader. A log with no path matters too. The fuzz harness builds a bare CStreamLog and passes it in, with the comment that it writes no file. I should make sure log() on an unconfigured log is a harmless no-op or an in-memory write.

Other things have to follow. The header needs the new constructor signature and the log_ and cache_ members. Every place that constructs CMediaSpace has to supply a context. The DataReply header declaration has to match, and the fuzzer's ReceiveDataReply call has to match too. In the other source file I fix the include order, with DataReply after HeadCache, while I am touching it. After this, StreamLog() callers should remain only where a shared log is really meant. Any that are left still need a look.

A test should create two readers with different folders and separate contexts. It should then check that each one's open and slave messages land only in that reader's own vod.log, with that reader's mask. A second test should run ReceiveDataReply against a socket pair with a path-less log and confirm that nothing is written to disk. A third should check that the message text for a fetch reply at level 7 stays the same.